Several benchmark files each carry their own hand-written memcpy and memset reference benchmarks. These are the plain memory operations over the same full-screen bytes that the real drawing code is compared against. The copies have drifted. One counts the fill colour in an `int` masked to a byte and another in a byte-sized type. One copies rows bottom-up, mirroring its blit, and another copies them top-down. Some call `DoNotOptimize` and some don't. I want one shared, consistently measured set of references that every benchmark uses, so the baselines mean the same thing in every file.

In this file the full-screen blit benchmark sits beside three local references. `BM_MemcpyReference` does one large memcpy of `kBytes`. `BM_MemcpyRowsReference` copies `kHeight` rows of `kWidth` bytes, reading source row `kHeight - 1 - y` into target row `y`, so it mirrors the blit's vertical flip. `BM_MemsetReference` fills with `++colour & 0xFF`. Each one builds its own vectors, clobbers memory and reports bytes processed. The other benchmark files have near-duplicates with small differences. The drawing-library file copies its rows unflipped and uses a `uint8_t` colour. One file skips `DoNotOptimize`. Because of those differences, a reference number in one file doesn't quite match the one in another.

I'll move the reference bodies into one shared header and parameterise them: byte count for the single copy and the fill, and width, height and a flip flag for the row copy. Each file then registers them with `BENCHMARK_CAPTURE`. This file passes the flip flag as true so its row reference keeps matching how the blit moves the bytes. Where another file's reference differs only in size or row order, I keep that difference as an argument. Keeping a separate function per file would just let them drift again. The shared functions use screen-size constants, not each file's local `kBytes`, `kWidth` and `kHeight`. I still need to check those are equal here, or the reference stops covering the same bytes as the blit.

Once these functions are gone, `<cstring>` and `<vector>` are probably unused in this file, but the blit and fill benchmarks still need a look before I drop the includes. The registered names change from `BM_MemcpyReference` and the rest to captured names such as `MemcpyReference/fullScreen`, so anyone comparing against old output should know. A check should confirm three things: all three references register, they report the same bytes-processed count as before, and the flipped row copy really reads the source bottom-up.